The AVM1 Call action (opcode 0x9E) does nothing today: it pops its argument and drops it. Scripts that use call() to run another frame's actions therefore silently skip that code. It should run the named frame's actions right away, on the timeline that owns the frame. The frame can be given by number, by label, or by a "path:frame" string.

The executor treats 0x9E as pop-and-ignore, and its comment says the timeline owns those actions. That is the gap: the script side cannot reach a frame's DoAction bytes. So I add two hooks to the display interface. One returns the DoAction bodies of a zero-based frame, and the other resolves a label to a frame index (-1 when none matches). Both get default bodies so other implementers still build. In this adapter, frame_actions finds the clip, rejects a negative frame or one at or past frame_count, and copies the body of every tag in that frame whose code is TagCode::DoAction. That is why the tag-code header is needed. frame_of_label forwards to the timeline. Returning raw blocks keeps execution on the script side, where the target clip, the swf version and the depth limit are known.

The executor splits the part after the last colon into the frame, applies a one-based to zero-based shift, and ends recursion through the call-depth limit. Only the action blocks run; the other tags in the frame are left alone. Tests should cover a number, a label, "c:2" and "/c:2" targets, a frame past the end, an unknown label, and that the code runs on the child's own timeline.